When the results store rejects one test record on its values, for example through a constraint violation, a data exception or a value that is too big, delivery from the spool stalls for good. Every retry sends the same batch, the store refuses it again, and every record queued behind the bad one is held back forever. What is wanted is for such a record to be kept aside in the spool together with the store's reason, reported once, and for the records after it to be delivered normally. Delivery has to keep going past a single bad record.

Right now the delivery loop pulls up to deliveryBatch records with waitingRecords and passes them to storeRecords. On any error it closes the store, restarts sinceAttempt_, records lastError_ and returns, and it drops from the journal only what was stored. That is correct for a server that went away. For a record the store will never accept it is wrong: the same batch fails on every retry, the journal stops moving, and all the good records behind it wait forever. storeRecords will report whether the failure was a refusal of values (SQLSTATE classes 22/23 on PostgreSQL, and TOOBIG, CONSTRAINT or MISMATCH on SQLite) by returning a failure that carries a refused flag. The spool will get a setAside that moves a single seq from the journal into a refused table along with the reason.

Because the whole batch runs in one transaction, a refusal tells me only that some record in it is bad, not which one. So I plan to halve the batch using a batchLimit_ member, where the next waitingRecords call takes batch.size()/2. The good prefix then gets stored and forgotten, and the bad record ends up first in a batch that keeps shrinking until it is alone. At that point I set it aside and put the limit back to deliveryBatch. This takes only logarithmically many extra round trips, and it avoids sending records one at a time every time something fails. A refusal should not close the connection or set lastError_, since the store itself is fine. To keep stderr readable, I report only when the reason differs from the last one reported, tracked in lastRefusal_, and the message says where the record is kept. If setAside fails, that error is returned the same way other spool errors are.

The test should put in place a trigger that refuses one cell in the middle of a sweep. It then needs to check that every other cell is stored, that writer.trouble() stays empty, that the journal is drained, and that the refused table holds the trigger's message.